The record-file helper inside TNonGuiTransactionHook2 is declared in the header but only completed in the source file. Code that sees only the header, such as the friend test peer, probably cannot create one, hold one by value, or call its lock-and-open step directly. The helper can also be copied, and a copy would close the same descriptor twice and drop the flock early. I want the helper to be a complete type wherever the hook's header is included, and to be impossible to copy. Its open, lock and stat behaviour must not change.

Right now the header has only a forward declaration, `class RecordFile;`. The whole class is defined in the source file, just after the anonymous namespace. Open() opens the path with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It then calls platform::PumpUntil with a non-blocking exclusive flock until the deadline kRecordLockTimeout, and stops early if errno is anything other than EWOULDBLOCK or EINTR. It returns ETIMEDOUT if the lock never comes. Next it checks that the descriptor is a regular file (EINVAL if not). It returns EALREADY when lstat of the path no longer matches the open inode and device, which means the file was renamed while Open() waited. The destructor closes the descriptor, and that releases the lock. Nothing stops a copy: the implicit copy constructor would duplicate fd_, and two destructors would close it twice.

I am moving the full definition into the header as a nested private class. Accessors and data members stay inline there. The destructor and Open() go out of line in the source file, so the header does not need the fcntl, flock and stat includes, kRecordLockTimeout, or the PumpUntil machinery. The other option is to leave the class in the source file and give tests a factory. That would make the peer test a proxy and not the real type. It would also still leave RecordFile incomplete for anything in the header that might want a member or a by-value local. I also delete the copy constructor and copy assignment, because a RecordFile owns both a descriptor and a lock. I leave moves undeclared. Declaring the destructor and deleting copies already suppresses the implicit move operations, which is fine for now.

The out-of-line definitions need to match the old bodies exactly. That covers the open flags, the PumpUntil predicate, the order of the fstat and S_ISREG checks, the EALREADY condition, and the early return when open fails, which leaves fd_ at -1 so the destructor skips close. One odd path stays as it is: on ETIMEDOUT or another early error, fd_ is still open until destruction. Callers probably rely on that. The header comment now says the wait is bounded and lists the return values. Because NonGuiHookTestPeer is a friend, it can reach the private nested type.

A test should pin down three things. A second RecordFile on a file that is already locked returns ETIMEDOUT once the timeout passes. Renaming the file while a lock is held makes a waiting Open() return EALREADY. A directory or FIFO path gives EINVAL or the open errno. A static_assert that RecordFile is not copy-constructible would catch a regression in the copy rules.